Loading a large diagram currently keeps every parsed clause fully in memory, so the memory a load uses grows well beyond the file's size. The wanted outcome is a load whose memory stays near the file's size while diagrams still read back exactly as before.

In oglReadContainerGeometry, the loop over the database's "shape" clauses skips those without client data. It then casts the client data to wxCompositeShape and asks every clause for its "divisions" attribute, even when the shape is not a composite. Now that the diagram is read compactly, with only "readlast" kept, an attribute lookup on a compacted clause that is not a kept name makes that clause expand from its source bytes again. Asking every shape clause for "divisions" would therefore re-expand all of them just to find out whether they are composites, and undo the memory saving.

My fix is to look up "divisions" only when the dynamic_cast has produced a composite, and to use a null value otherwise. The condition that remains is simply that divisions is a list. Keeping "divisions" in memory would be the other option, but it would cost memory on every clause. I still need to check whether ReadDivisions compacts the composite's clause again afterwards. A test should load a diagram that mixes composites with divisions and plain shapes, and check that the plain shapes' clauses stay compacted while the divisions are still read correctly.